Calls that build RTF fragments, like those in the fuzz harness, pass six bare numbers such as -1, 0, 0, 2, 0, 0. Nobody reading them can tell which is the header flag, the close flag or the colour. Callers want to name only the settings they use, so score lines read clearly.

The fuzz harness builds a score line by calling MakeRtf twice. First it passes the escaped input with -1, 0, 0, 2, 0, 0, then the fixed sentence with 0, 0, -1, 0, 0, 0. The positional std::int16_t flags use -1 for true. Nothing at the call site shows that the first call opens the document with colour index 2, or that the second closes it. The same pair of opaque calls appears in the reader test and in the MakeRtf test, so I'll change all three together.

I'll use the overload that takes an RtfFragment with named bool fields and default values. Designated initializers then let each call name just withHeader and colourIndex, or just closeAll. The overload maps each bool to -1 or 0 and forwards to the existing six-argument MakeRtf, so the output should be byte-identical. The MakeRtf test pins this down: the two new-style calls must still equal Header plus "\\CF2 ABC}{ …}}". The table-driven positional cases stay on the old signature.